Opening an ordinary TIFF heap-allocates every time the reader walks its image directory chain, just to remember which directories it has already seen. Most files chain only one or two directories, and the related tag, EXIF and JPEG paths also allocate more often than they need to. Walking a short chain should not allocate at all. Damaged chains that loop back on themselves must still stop at the first repeated directory, however long they are.

ReadIFD walks the directory chain starting at offset. It records every directory offset in a std::unordered_set<int64_t> named visited. It accepts a next pointer only if it lies at or past 8, below limit, and was not seen before; otherwise it sets next to 0 and stops. The set exists only for loop detection, but a hash set allocates nodes and buckets even for the one or two entries a normal file has. I'll replace it with a small local struct: an inline array of eight offsets searched linearly with std::find, plus an unordered_set that is only used after the array is full. Its insert returns a plain bool, so the check becomes !visited.insert(next) instead of reading .second. std::size on the array needs <iterator>.

I prefer this to a bare reserved vector or a fixed array alone. A vector still allocates. A fixed array alone would cap how many distinct directories a long damaged chain could track. Keeping the overflow set means a cycle is still caught at its first repeat, however long the chain is. The same allocation work goes elsewhere: reserve calls in the raw-tag copy, in MakerNote parsing, in the JPEG segment store, and in KeepTag. Tests should cover a single-directory chain, a chain pointing back to itself, and a cycle whose repeat comes after more than eight distinct directories. In each case imageCount should stop exactly at the repeat.